Building the main window, the About dialog and the exit window draws every link label's custom hand cursor while the window is constructed, even though most of those cursors may never be seen. Opening these windows should not pay for drawing cursors up front. Each link label should still show its correct hand cursor when the pointer first passes over it.

Right now frmMain passes platform::LinkCursor() and platform::FullBrandCursor() to each LinkLabel. Those are function calls, so the cursor is drawn during construction and then handed to setCursor. The same happens for Label61, lblCobrand and lblFullBrand here, and in frmAbout and frmExit. That drawing is wasted work when the window opens. I give LinkLabel a second constructor that takes a pointer to a function returning a QCursor. An enterEvent override calls that function on the first hover, sets the cursor, and clears the pointer so it only draws once. Every call site then passes the function name without parentheses. I keep the existing constructor that takes a QCursor, which still defaults to Qt::PointingHandCursor, and have it delegate to the new one, so callers that pass a real cursor behave as before. The accessibility factory setup moves into the delegated constructor so that both paths get it.

The catch is that before the first hover the label's cursor is the default arrow, not the custom one. That is why the test sends a QEnterEvent first. It then compares the label's cursor pixmap against a freshly drawn LinkCursor or FullBrandCursor, and checks that Label61 really ends up with a non-null pixmap.